Several GUI tests rely on fixed real-time waits, such as a 300 ms watch window and a 400 ms sleep. On a busy machine they fail or pass by chance, and every run spends time sleeping. The tests should check the same behaviour deterministically and without arbitrary delays.

In the test where a new movement is created with no units of measure, the code arms WhenModal for CMovimentiDialog with a 300 ms limit. It calls view->OnCommand(ID_NEW_RESO), sleeps 400 ms with QTest::qWait, and then expects that nothing opened. The sleep only exists to outlast the watch window. That is a guess about timing, not a statement of what the command does. The editor would open modally inside OnCommand, so if OnCommand returns without the callback having fired, no dialog was shown. The sleep adds nothing to the check.

I plan to drop the timeout argument and the wait, and leave a comment explaining why checking after the call is enough. I still need to confirm that WhenModal's default limit makes sense here. The assertions stay the same: opened is false, the only recorded text is "there are no unit in archive!", and no transaction is left active. Other tests get the same treatment. Serial-reader tests poll the reader directly instead of waiting, typing goes through a test clock, and tests that truly depend on a clock get generous QTRY timeouts.